Times printed with the Turkey (Diyanet) authority drift from the official published times. Asr, Maghrib and Isha come out a minute early, because the authority's minute offsets leave out the safety minutes that Diyanet already builds into its tables. Any general margin of safety that was in effect still gets added on top, so the result is wrong in the other direction. Choosing an authority should give that authority's times exactly, with margin 0, and a user who passes `--margin` afterwards should still get their own margin.

For Turkey the authority applies per-prayer minutes of Fajr 0, Shurooq −7, Dhuhr +5, Asr +4, Maghrib +7, Isha 0. The JSON and text headers report exactly those numbers. They are not Diyanet's full offsets, because its published times include a one-minute margin on Asr, Maghrib and Isha. I make the authority's minutes 0, −7, +5, +5, +8, +1. The authority's own minutes then carry its margin. Applying the authority should also clear any margin of safety already set on the calculator, or the margin gets counted twice. The authority test helper in the other suite shows the ordering I need: it sets `MarginOfSafety(1)` and then applies the authority a second time, and the times must match the references with no margin left over. The Makkah and Kuwait Asr references move by a few seconds, and Dubai gets shifted Shurooq, Dhuhr, Asr and Maghrib. I probably need to look at how each of those authorities interacts with the cleared margin.

I clear the margin only when the authority is applied, not in the command-line layer. That keeps one rule for every caller. The user can still set a margin after the authority, so `--authority turkey --margin 2` has to print "margin 2 min" in the header. If the order of option handling applies the authority after `--margin`, the user's value would be lost, and that ordering still needs a check.

In the times-command test, the Turkey JSON adjustments become 0, −7, 5, 5, 8, 1, and the per-prayer differences against the plain run follow the same minutes. The `--adjust` case gets a full explicit argument list, so its location, zone, date and options are clear. Its header must read "margin 0 min" and list "Fajr +2, Shurooq -5, Dhuhr +5, Asr +5, Maghrib +8, Isha +1". Isha now appears in the header because its minute is no longer zero. A separate run pins down that an explicit margin after the authority survives.